The predictions window always opens in the computer's own time zone, not the observer's. Whatever zone the user picks is forgotten when the window closes. It should open in the zone last chosen for that site and keep that choice for later sessions. An observer abroad should not have to pick the zone again every time.

Right now MainWindow::OnPredictions builds a PredictionsWindow from the data directory, site and name, with no parent, and nothing more. The window's zone combo then selects the system zone. So every time it opens, the civil times follow the machine. Any zone the user picks is lost once the window closes. The window is getting an optional zone id to open with, plus a ZoneChosen signal. The session code is getting RememberedObserverZone and RememberObserverZone, which store the zone together with its site. I pass the remembered zone into the constructor here and connect ZoneChosen to storing it.

Storing per site, not as one global zone, is the point. A site with no zone chosen gets the empty string and falls back to the standard time of its longitude. The lambda captures `site` by value and opens its own QSettings, so it does not depend on a settings object that lives on the stack. An unknown or invalid zone id already falls back inside the window. Tests should cover that the remembered value persists across settings objects and that a different site stays empty.